The MP3 property and ID3v1 tag editor dialog currently reaches into the MP3 to WAV job list itself. It takes the list in its constructor and, on Update, writes the new title, artist, album and year straight into the first selected row at fixed column positions. That ties an info-layer dialog to the application's job list and its column layout, and it makes the dialog awkward to build and test on its own. The dialog should only edit the tag and report back what the list should show, leaving the caller to update its own row.

Right now TForm_Property takes a JobList pointer, the MP3 to WAV list. Btn_updateClick asks that list for selectedRows and takes the first one. It then writes Title, Artist, Album and the padded year into sub-items starting at kTitleSubItem, which is 3. That constant carries a comment describing the list's column order: destination, status, duration, then the tag fields. So the dialog depends on app/application.h and app/joblist.h and knows the list's internal column indices. Those are facts about the list, not about an ID3 tag. The job list headers also seem to be moving to a jobs/ directory, which makes the dialog's dependency on them look even more out of place.

I want the dependency to point only one way. The dialog keeps the texts Update produced, and the caller, which already owns the list and knows which row opened the dialog, writes them into the row. I considered a signal carrying the four strings. But the dialog closes itself after Update and is probably run modally, so a plain accessor read after it returns is simpler. I'll add a QStringList member, m_updatedColumns, and expose it through UpdatedColumns(). It stays empty unless Update ran, and that lets the caller tell "closed without Update" apart from "Update with empty fields". The list holds title, artist, album and the year in the same order the columns use. The year is left-justified to four places, and truncated if longer, exactly as it is now, so the row keeps looking the same.

On edge cases: the old code quietly did nothing when the list pointer was null or no row was selected. Now the dialog doesn't care. Deciding which row to update, and whether there is one, moves to the caller, and I still need to check that the main form's call site reads UpdatedColumns after the dialog closes and writes them into the right row. I'm also adding platform/errors.h. Btn_updateClick reports a failed WriteTag, and that reporting probably used a helper reached through the app headers I'm dropping, so the include has to be explicit now.

The constructor becomes (path, parent) with the default parent kept. Every caller has to drop its list argument, the main form's property action included. The header loses its forward declaration of JobList and gains QStringList, and its comments should describe the handed-back texts instead of a "selected row". While I'm in the file I'll also rewrap a few long lines and fold the single-statement if onto one line. That is purely formatting and changes no behaviour.

For the tests, the existing case that built a JobList, appended a TMp3Rec row, selected it and checked sub-items 3 and 6 no longer belongs here. It should become a test that the edits reach the tag. It should check that UpdatedColumns is empty before Update. After Update with a new title and year "20", it should equal New Title, Band, Disc and "20  ", which pins down both the column order and the year padding. The file checks stay as they are: the rewritten tag, the 255 genre for a typed name, the truncated track, and the file size of frames plus 128 bytes. The other constructions just use the single-argument form.

Once the tests build without any JobList, that shows the dialog really is independent of the application layer. The row update itself is something the main form has to cover now.